The benchmark's single-file read mode only times parsing a workbook into a Sheet. It never touches the cells afterward. Comparisons against other readers, where the Python loop visits every value, are therefore uneven, and they hide what the import actually pays to get at each cell's text. I want a way to time a read that also visits every cell's text, so the numbers compare like with like.

In main, the two-argument "--read FILE" path starts a QElapsedTimer, calls SheetReader::read with the "yyyy-M-d" date format, and prints elapsed seconds, cellCount() and peakMb(). A SheetError goes to stderr and the program exits with 1. Timing stops at the printf, so only parsing is measured. The import's load walks every cell's text, and openpyxl's loop in the comparison visits every value. A timing that stops after parsing leaves out a cost the other side pays.

I'll add a "--visit FILE" mode that shares the same branch. It reads the file, then iterates rows 0 to rowCount()-1 and calls Sheet::forEachCell on each row, summing text.size(). The visit happens before the printf, so nsecsElapsed includes it. The sum is printed as a fourth field. It gives the loop an observable result the optimizer can't drop, and it also works as a sanity check. In "--read" mode the count stays 0.

The output now has four fields instead of three. compare_readers.py probably splits this line, so it still needs a look to make sure it tolerates or uses the extra field. The header comment also needs the new mode listed. A test should check that "--visit" reports the same cell count as "--read", reports a nonzero character total on a non-empty file, and reports 0 for "--read".